The fake FTP server used by the tests can hang the whole test run. If a client under test never connects, or connects fewer times than the server expects, destroying the server blocks forever: closing the listening socket does not end a blocking accept on a thread. Asking for the recorded commands also waits on the server thread with no limit. A failing test should fail and let the run continue. The server should shut down promptly, and the command log should come back after a bounded wait even when the client misbehaves.

Today the server thread loops over the expected number of connections, doing a blocking accept and then running the script and the session for each one. The destructor closes the acceptor and joins the thread. Commands() joins the thread before reading the log. Closing an acceptor from another thread does not wake a synchronous accept that is already waiting in it, so if the client never arrives the join never returns. Commands() has the same problem, and it also blocks forever when a client connects but never finishes its session. A test that expects fewer connections, or a client that breaks partway, turns a plain failure into a hang.

I can't use asynchronous accept with a cancel without reworking the whole server around the io_context. The simpler wake-up is for the destructor to set a stopping flag and, if the thread hasn't finished, connect a socket of its own to the acceptor's local endpoint. The accept then returns, the thread sees the flag, and it breaks out instead of running a session for that connection. Only after the join do I close the acceptor, because the wake-up connection needs it open. The thread signals completion through a promise, shared as a shared_future, so the destructor can check readiness without blocking. Commands() then waits on that future for 10 seconds at most and returns whatever has been logged so far, under the log lock.

Edge cases: an accept error must still end the loop, so it becomes a break, and completion is signalled in every case. The early return changes to break so the promise is always set. A session stuck inside Serve() is not something the wake connection can interrupt, so the destructor may still wait on it. A test should build a server expecting a connection that never comes and check that Commands() returns and destruction completes. The new passive-mode connect-timeout test depends on exactly this.